The timing benchmark for the dialogs' paint speed covers painting the skinned windows and opening Settings and Add/Delete Fish. It does not measure how long the Settings dialog takes to build, and the start-up pays that cost before the first frame appears. Add a measurement of that creation cost to the report. It should show the first creation in the process separately from later ones, so that we can tell the toolkit's one-time warm-up apart from the dialog's own cost.

The benchmark currently builds the Settings dialog with a bare `new CSettingsDlg()` only to have something to paint, and it never times that step. The Settings dialog now takes a bundle of inputs: the light phase, the background colour phase, the stop-own-images flag and a volume setter. The view passes `g_fLightPhase`, `g_fBackColorPhase`, `g_bStopOwnImages` and `plat::SetVolume`. The class also has its own header, `ui/SettingsDlg.h`. So the benchmark must include that header and supply those inputs either way.

I'll use local floats and a bool, plus a lambda that ignores the volume, so the benchmark touches no globals and no audio. A small `makeSettings` lambda builds the dialog. The first call is timed once with the clock and printed as "first in process", because it includes the toolkit's first use of every kind of control and cannot be repeated. Then I take a median over five further creations, each destroyed at once, for the dialog's own cost. That first instance is the one kept for the paint measurements that follow, so the ordering has to stay: the timed first creation must come before anything else creates that dialog. Earlier parts of the benchmark already build other controls, such as the hovered button, so "first in process" probably understates the warm-up a little. As before, the benchmark prints numbers and asserts nothing.